Several platform files each carry their own loop that retries file locking, reading or writing when a call is interrupted by a signal. The copies have drifted slightly apart. I want one shared way to do this that every caller uses, so a fix in one place reaches all of them.

Gate's constructor calls flock with LOCK_EX until it succeeds or fails with something other than EINTR. It ignores the result, and the destructor always unlocks. The same loop appears in RegistryLock and LockCurrentFile. Another file already has a FlockRetrying helper, but it sits in an anonymous namespace, and read and write loops are duplicated in a similar way. I'll move these into one shared fd_io.h and have Gate call FlockRetrying(fd_, LOCK_EX). I'll keep the result ignored, as today, so the serialisation behaviour doesn't change.

Each caller needs the include, and its local copy has to go so that names don't collide inside namespace platform. FileHandle::WriteAll is one to check: today a zero-byte write reports ERROR_DISK_FULL, and with the shared helper the error comes from errno instead. A test should show that two opens of the same file still take turns through Gate, and that an interrupted wait still ends up holding the lock.